The edit-mode types (EditModes and PlusSign) are being lifted out of the nested edit namespace so they sit beside the format-control code that uses them. Once they move, the format control and data-edit code here must still compile and keep behaving the same.

Right now DataEdit and FormatControl spell the mode types as edit::EditModes and edit::PlusSign. FormatControl::set_mode maps Ed::SignPlus to PlusSign::on and both Ed::SignDefault and Ed::SignSuppress to PlusSign::off. It also sets scale from it.w and toggles blank_zero and no_line_end_. If EditModes and PlusSign no longer live under edit, those qualified names stop resolving. The fix is to use the bare names, which will probably resolve through the enclosing namespace. I'd rather do that than add a using-declaration or an alias for edit here, because keeping the old qualifier alive would hide the move and leave two spellings around.

This is a pure rename, so none of the mode handling changes. Other files that still say edit::EditModes or edit::PlusSign need the same treatment, and I still need to search for them. I also need to check that no other PlusSign or EditModes in scope makes the bare name ambiguous. A test should confirm that SignPlus, SignSuppress and SignDefault still set the plus mode as they do now, and that DataEdit carries the modes through.